TrimLog for the CSV log and the data-restore Trim each carry their own copy of the same trim sequence: skip a missing file, hold the busy flag, read the file, split it into lines, and write it back atomically. Only the choice of which lines to keep differs. That shared part should live in one place so the two trims cannot drift apart. Their behaviour must stay exactly as it is.

Today TrimLog returns early if the file does not exist. Otherwise it holds a TrimBusy::Guard, reads the file with TextLines::readFile and returns the error if reading fails. It then splits the data with splitLines, erases lines 2..n (n = count − trimLines − 1, only when n ≥ 2) and writes everything through writeFileAtomically. The other file's Trim runs the same steps, except it keeps the last LinesToKeep(sampleSeconds, days) lines by passing an offset pointer. I'll move that shared sequence into TextLines as a helper. It takes the path, the busy flag and a callback that edits the line vector in place, and it always writes the whole vector.

An in-place callback fits both trims: the erase here stays as it is, and Trim becomes an erase of its leading lines. TextLines then needs a forward declaration of TrimBusy plus includes for functional, TrimBusy.h and QFileInfo. Tests should check that the header pair and the newest trimLines lines survive and that short files stay unchanged. They should also confirm a missing path returns empty and a read failure leaves the file as it was.